When a recorder is upgraded from the cloud, the cameras behind it are handled as remote tasks. Today the logic has no way to ask a recorder which devices it carries and what firmware each one runs. Without that, a remote task cannot learn whether the recorder really upgraded that camera, so the result shown for it cannot follow what the device reports. The logic should be able to read a recorder's list of remote devices, each with its serial number and software version as readable text, and hand that list back to the page that started the batch.

The logic layer can already log in, run an upgrade, and clean up afterwards in Task_CleanUpUpgrade. It has nothing that reads the recorder's view of its cameras, even though the SDK has QXNet_GetRemoteUpgradeInfo for this. That call fills a caller-supplied array of QXNET_REMOTE_UPGRADE_ENTRY records, up to nMaxNum of them, and reports how many it wrote in nRetNum. The UI logic now makes remote tasks wait on the recorder's word after its reboot, so it needs that word brought to it.

I'll add a worker task that takes a login handle, the task index and the batch number. It sizes a vector to kMaxRemoteVersions, zeroes the out struct, and sets dwSize, nMaxNum and pEntries, because the SDK rejects a wrong size or a null array. The wait uses m_waits.remoteCheckMs. On failure I call QXNet_GetLastError, but its result is discarded. Either way this task owns the login and logs it out, so no separate cleanup path is needed. Then I post Task_ReadRemoteVersions_Ret to the main loop with an ok flag, the versions and the batch. The UI side can drop a stale batch there, as it does elsewhere. If the owner is gone, nothing is posted.

The entry fields are fixed char arrays in code page 936 and may not be zero-terminated. I read each one with strnlen bounded by the field size, convert it through CSFStreamConvert with SF_CP_GBK, and produce UTF-8 through QString. The existing Utf8 helper only takes wide strings, so I need a second helper. A null wide result becomes an empty string.

For edge cases, the loop is bounded by both nRetNum and kMaxRemoteVersions, so a device that reports more entries than there is room for can't push the loop past the array. On failure the list stays empty. Tests should pin down that a room smaller than the list returns only the first entries, that a device with nothing behind it returns none, that entries past the room are never written, and that after a recorder upgrade its cameras report the new version.